Decoding a record re-reads the run's double-alignment setting every time, which means a settings lookup on every row of a scan. The 'd' column alignment should be fixed per reader and per scan, not looked up per record. Decoded values must stay the same.

Right now DecodeRecord builds its layout context with DoubleAlignOfRun(), which calls Run().settings.doubleAlign and folds anything other than 4 into 8. That happens once per record. The setting does not change partway through a scan, so repeating the lookup for every row adds cost and nothing else. I'll cache the value in a doubleAlign_ member on TableReader, defaulting to 8. It gets set in the constructor and again at the start of ReadTable, with the same rule: 4 stays 4 and anything else becomes 8. The reset in ReadTable matters because a reader may outlive a change to the run's settings between scans.

I'm keeping DoubleAlignOfRun for code that decodes a single value outside a scan, and I'll reword its comment so it no longer says "once per record". Any other callers of DoubleAlignOfRun inside the per-record path still need a look. A test should decode a table with doubleAlign set to 4 and again with 8, confirm the offsets of 'd' columns match what the old path gave, and check that changing the setting between two ReadTable calls on the same reader takes effect.